The headset test fixture always wires the device to the simulated audio chip, or to no chip at all. Tests therefore cannot run the headset against the real Linux audio side, for example a private PipeWire server that stops, restarts or drops clients. Tests should be able to supply a different audio library before the device starts its audio.

Today HeadsetFixture sets options.makeAudioLibrary to a lambda that does one of two things. It returns nullptr when withChip is false. Otherwise it builds a SimulatedAudioChip, optionally runs prepareChip on it, and keeps the raw pointer in chip. The other changes give PrivatePipewire public Stop, Start, AddSink and DropClientOf, and give LinuxAudioLibrary a change handler and a state saver. The tests that want to use these need the device to get a LinuxAudioLibrary built on that server. The fixture has no way to do that.

I am adding a std::function member, library, that returns a unique_ptr to AudioChipLibrary. The lambda calls it first when it is set. I am not adding another constructor flag. The lambda captures this and runs only when the device builds its audio, so a test can set library after constructing the fixture and before audio starts. When library is used, chip stays null and prepareChip is skipped, so tests on that path must not touch chip. A test should check that the supplied library is the one the device gets. Existing simulated-chip tests should behave as before.